The CLI integration tests each carry their own copy of the same helpers: running the velka binary and capturing its status, stdout and stderr, reading a file into a string, and locating the example village scenario. The copies drift and every new test file adds another. Tests should share one definition so that a fix or change lands everywhere at once.

In this validate test file, example_text builds the path to examples/village.json relative to __FILE__, reads it with an ifstream into an ostringstream, and expects it to be non-empty. The file also defines its own Outcome struct and a velka() function that prepends VELKA_BINARY, starts a test::Child, and waits for status, out and err. The run-files test has a near-identical Outcome and velka(), its own read() helper, and a kExample path. That test also hardcodes the sample column list. I am moving these into a shared test header, program.hpp, in the test namespace: Outcome, velka, read_file and example_path.

Here, example_text keeps its non-empty check and its path message, so a missing example still fails loudly. Only the source of the path and the file read changes. With filesystem and sstream no longer used, I drop those includes. The ifstream include probably still serves write_temp. Callers keep using Outcome and velka unqualified through using-declarations, so the test bodies stay as they are. The other file stops hardcoding its column list and includes the core sample_fields header, so the expected columns come from one source. The existing assertions are enough to cover the shared helpers.